File actions hand progress and recipient windows around as bare QObject pointers, and they reach them through slot names given as strings. A typo or a missing slot therefore shows up only at run time. The windows should be passed as a typed handle, so both the GUI and the CLI call a checked interface.

Today FileActions::encrypt, decrypt, upgrade and grant take QObject* windows, and ShareableFile keeps a QPointer. ShareableFile connects its signals to window slots named by string, such as "CurrentFileProcessPrecent(int)" and "managePermissionsForFile(ShareableFile*)", and it calls Recipients(), Message() and Expires() through the meta-object system. Nothing checks at compile time that a window provides these. I am replacing QObject* with a FileWindow value, declared in container/FileWindow.h, that carries a progress interface and a recipients-question interface together with the thread they run on.

In this file, the batch-encrypt lambda in ContextMenuHandler::encryptBatch now takes FileWindow instead of QObject*. The batch runner's callback type has to match, and that still needs a look. ThreadHandOver moves from container to qtsupport, so the include here changes with it, and other includers probably need the same fix. One case to keep in mind is a window that is destroyed mid-operation, which QPointer used to cover. Tests should pin down that AddFileToProcess(1) comes first, that ProcesFinished fires exactly once on both success and failure, and that the recipients are read on the window's thread while the worker waits.